When the command-line export opens a saved document, it ignores any frame edits stored in that document, such as reordered, mirrored or removed frames, and exports the frames as freshly opened. Exports should reproduce the edited frame list. If some frames cannot be brought back, the user should get a warning instead of silently missing them.

Today runExport calls readDocumentFile with only the path and the Document. It then opens the sheet or series and lays it out, so the output reflects the source images in their default order. Document files can now carry a frame section, and readDocumentFile takes an optional FrameList pointer to return it. I'll pass a local FrameList and apply it with restoreFrames. The restore has to run after openDocumentSheet or openDocumentSeries succeeds and before layOut, because the cells and series files must already be loaded for the saved frames to resolve against them.

restoreFrames returns a count of frames it could not restore. A file that has gone missing or a damaged list should not stop the export, so I'll write a warning to err with that count and carry on. A test should check three things: a saved document with a mirrored or reordered frame exports with that order; a document with no frame section exports as before; and a missing series file produces the warning while the export still completes.